The server today only offers the resource catalogue and files, the update feed, and the interface's web build. It has no user accounts and no way to keep a learner's progress in step across devices. We want people to be able to create an account and sign in with an e-mail address, and to upload and download their progress through an API. The API must be callable from the app's own pages and from any origins the operator allows. E-mail should go through an SMTP server when one is configured, and otherwise be written into the data directory so a local setup still works. Progress snapshots can be larger than the usual request size limit and must still be accepted.

Right now `ServerApp` takes a `std::unique_ptr<SqliteStore>`. It builds the digest cache and resource library from it and gives `HttpServer` a `ServerLimits` that holds only `maxBodyBytes` and `maxConnections`. `start` opens the SQLite file under the data directory and wires resource, update and optional web routes. The destructor stops the digest cache before anything else, because digests still being computed answer requests through the HTTP server. Nothing here knows about accounts, sessions, mail or synchronisation.

Account handling brings blocking work: password hashing, database writes and sending e-mail. None of that should run on the network threads. I'll give `ServerApp` a `boost::asio::thread_pool` member sized `std::max(2u, options.threads)`, so even a one-thread server has two workers. It is declared before `http_`, so it is built first. The destructor has to join it right after stopping the digests, and the comment there should widen from "digests" to work in progress in general. I'll build the mailer and an `AccountService` inside `start`, after the public URL is known, because account e-mails need links back to the server. When no SMTP address is set the mailer writes to `DATA/outbox`. Either way I'll print a line saying where mail goes, so operators are not left guessing. The clock comes from options when the tests supply one, and from `systemSeconds` otherwise.

The account and sync code should depend on the storage interface, not on SQLite directly. So the constructor and member switch to `std::unique_ptr<Store>`, and `start` keeps `SqliteStore::open` but holds the result as a `Store`. The header then includes the generic store header, and this file includes the SQLite one itself.

Two boundary questions need care. The first is body size. A progress snapshot can exceed the default limit, and raising `maxBodyBytes` for every path would loosen every route. I'll add a per-path table to `ServerLimits` instead, matched exactly, and give `/api/sync` `kMaxSnapshotBytes + 4096`. The extra room covers whatever surrounds the snapshot in the request. An exact match means other paths keep the normal limit. The second is the cookie's Secure attribute. It should be left off only when the public URL is a plain `http` loopback address. I'll accept `http://127.` prefixes, `http://localhost` alone or followed by `:` or `/`, and `http://[::1]`. A host that merely begins with "localhost" but continues with other characters does not match, so it gets Secure. The allowed origins from options pass into the API settings along with that flag.

Outside this file, the options need SMTP URL, sender, user and password, and a comma-separated list of allowed origins that defaults to `talvino://localhost`. They also need a clock hook that is not a command-line setting. The usage text should mention accounts. `TestServer` needs a configure callback so tests can set these. Tests should check several things. Mail lands in the outbox when no SMTP is configured. A sync body above the default limit but within the sync limit is accepted, while other paths still refuse it. Session cookies lack Secure on a loopback public URL and carry it otherwise. The replaced clock drives expiry. Shutting down with work still queued finishes cleanly.